The station snapshot carries its state, primary action, deploy state and view mode as strings and bare integer codes. The front ends turn these back into meaning by comparing text or numbers, and the real source even scans its own state string to recover the enum. Each front end should get these kinds as real values and choose its own words at the edge. The console's autorun snapshot must keep showing the same state code, label, action and deploy word.

Today read_station_snapshot treats s.state, s.state_label and s.deploy_state as raw byte strings and passes them through base::utf8_lossy. It maps the uint8_t primary_action by comparing against 0 and 1, with anything else becoming wait. Once StationSnapshot holds StationState, PrimaryAction and DeployState, none of that compiles. It would also be wrong to run utf8_lossy over enum values. State, label and deploy state are no longer foreign text that might be in some other encoding. They are words we own, picked from a fixed switch.

I will not write a second table of state words here. I will call station::ipc::station_state_words for the code and label, and deploy_state_word for the deploy state, so the JSON record and the autorun snapshot can't drift apart. The primary action maps directly: start goes to Action::start, next_unit goes to continue_run, and everything else goes to wait, which matches the old 0/1/other rule. The other string fields, such as progress, label and the result lines, stay behind text() because they can still carry arbitrary bytes.

A test should pin that each StationState yields the same code and label as before, for example RUNNING giving "Calibrating". Each DeployState should give its lowercase word, and each PrimaryAction should land on the right Action.